Starting the receiver window with a large message archive is slow. A year of messages is 36,500 files, and about three years is 100,000. Loading the archive tree at start-up spends too much time listing the folder, building sort keys, formatting node text and placing each node in the tree. The window should fill the whole archive quickly, in the same date and time order as today. It should list exactly the same files: names the program can parse back, and no folders. This matters because every start pays this cost, and the cost grows with every day of messages.

Today ListMessageFiles calls FindFirst/FindNext with a wildcard mask over the Messages folder and the attribute set faReadOnly | faHidden | faSysFile | faArchive. It passes each name through ParseMessageName, because the mask ignores case and lets '?' match anything. It then builds a string sort key with NameKey, which joins a Format of the four-digit year to the rest of the name. The pairs are sorted and the names returned. LoadMessageTree clears the tree and calls AddMessageToTree for each name. That call probably searches for the date node and the time position every time. DateNodeText and TimeNodeText both go through a printf-style Format.

The costs stack up across 100,000 names. The find emulation may be doing a stat or more per entry to answer the attribute filter. NameKey allocates a formatted string for every file, and sorting compares those strings. Then every insert searches the tree again, even though the names already arrive sorted.

I'll read the folder once with opendir/readdir. I'll parse the name first, since that is cheap and drops most strays. Then I'll check the kind of entry. When d_type says DT_DIR, the entry is skipped. A regular file or another kind is kept with no syscall. Only DT_LNK and DT_UNKNOWN need a stat, so a link counts as what it points to and a dangling link is dropped. Filesystems that don't fill in d_type still get a correct answer. This should match what the old attribute mask listed, anything but a folder, though I'd like to confirm how the find emulation treated links. The sort key becomes an int64 built from the full year, month, day, hour, minute and second. FullYear stays as the one place that maps a two-digit year, so the order is unchanged and string building is gone. The vector of pairs still sorts on key, then name. Names that parse to the same stamp but differ in case then keep a stable order.

In LoadMessageTree I'll rely on that order and stop calling AddMessageToTree, which is written for a live insert that can land anywhere. I'll keep the last stamp and a pointer to the current date node. I add a new date node only when year, month or day changes, and always append the time child to it. That is a linear build, still inside the single TExUpdateGuard bracket. The ParseMessageName result can be ignored here because ListMessageFiles only returns names that parsed. DateNodeText and TimeNodeText will write two-digit fields straight into a template string. Day and Year take the slots at 0 and 7, and the month name replaces characters 3 to 5. PutTwoDigits takes the value divided by 10, mod 10, for the tens digit. A year stored as two digits is printed the same as before, but a value of 100 or more would now wrap instead of widening. The parser should keep values in range anyway.

The includes need dirent.h and cstdint. I'll also tidy the order of unistd.h. AddMessageToTree stays for live saves, and CompareDateNode must still agree with the text format the bulk load now produces.

Tests should pin several things. The listing order must follow the full year across a century boundary, such as 99 against 00 if FullYear splits there. Folders must be excluded even when their names look like messages. Links to files count, and dangling links are dropped. Names differing only in case, or with '?'-style junk, are rejected. The tree needs one date node per day, with times in order. The benchmark should create files in shuffled order, so the folder lists them unsorted and the sort really runs. It should also measure a full start and settle over an empty folder against a full year.